The list of wipe numbers the engine reports is supposed to cover every wipe it accepts, including the round wipes and the block wipes. The edge-pattern tests, however, treat that list as if it were exactly the edge-pattern table. Once the list is complete, they will either fail or feed round and block numbers into checks and golden output that only make sense for edge patterns.

The tests should keep checking the edge patterns against the edge table, with the golden output unchanged. They should only require that the full list contains every edge number.

Today `TableHoldsEveryNumberOnceWithItsEdgeCount` does two things. It checks the numbers in `WipePatterns()` against `ExpectedNumbers()`. It then requires that `WipeNumbers()` equals `ExpectedNumbers()` exactly. Three other tests loop over `WipeNumbers()` as though it were the edge list:
- `ProgressZeroShowsBAndOneShowsA` decides `exact` by `number <= 26`.
- `SpansAreOrderedAndHardRunsAreHard` builds edge-generator row args for each number and checks span ordering and hard runs.
- `EveryNumberAtThreeProgressValuesAndTransformed` writes one golden block per number into `wipe.txt`.

When `WipeNumbers()` also returns the round and block numbers, such as 119, 130, 301, 409 and 410, all four tests break. The equality fails. The span test would push numbers that have no edge pattern through edge-only assumptions. The golden file would gain entries it was never meant to hold.

Those three loops should walk the edge pattern table itself. I'll add a small helper, `EdgeNumbers()`, that collects `pattern.number` from `WipePatterns()` in table order. I could reuse `ExpectedNumbers()` instead, since the first test already proves the table matches it in order. But that list is the test's independent expectation. Iterating the real table keeps these behaviour tests tied to what the generator actually holds, while the first test still checks the table against the expectation. Table order matters for the golden test. Because the numbers and their order stay the same, `wipe.txt` needs no regeneration.

For the full list, exact equality is no longer the right check. I'll assert that every expected edge number is found in `WipeNumbers()` using `std::find`, which needs `<algorithm>`. Each failure streams the number, so a missing entry is named. This deliberately leaves open the order of `WipeNumbers()` and where the extra numbers sit. It also no longer checks duplicates in the full list. Uniqueness in the edge table is still checked by the first half of the test.

The round and block wipes need their own coverage, and that belongs elsewhere. Alongside this, a thread and hook test is gaining extra commands that exercise block and round wipes, including 409 and 410. The `RunGuard` tests about block wipes running one at a time are also going away. In this file, the test should pin down three things: the edge table still matches the expected numbers, each of those numbers appears in `WipeNumbers()`, and the edge-only tests run over exactly the edge table.